The gear-search routines `Calculate_GearUp` and `Calculate_MaxNeGearUp` are hard to read and review. Their locals are single letters (`c`, `g`, `p`, `n`, `nd`, `v`, `a`, `at`, `vt`, `h`, `d`). Several of these look alike but mean different things: the gear in use, the candidate gear and the gear held across the window; engine speed and the downshift speed; actual and target acceleration. That makes it easy to misread a condition or bring in a bug when touching the shift logic. The locals should have descriptive names that match the neighbouring shift routines. Behaviour must stay exactly the same.

`Calculate_GearUp` scans candidate gears from `min(c + 3, GearNum)` down to the gear in use `c`. For each one it checks the engine speed at the target velocity against the band between `Nex` and the gear's downshift speed. For a gear other than `c`, it also checks the target torque against the line-revised full load, and the driving force via `CheckForce`. It then walks the window with a held gear `h`. While `h` is still the gear in use, `Calculate_RatedUp` and `Calculate_RatedDown` may shift it. The walk sums `StepDeficit`, and the surviving candidates go into a table resolved by `ChooseGear` with `true`. `Calculate_MaxNeGearUp` scans upward from `c`, no further than `GearNum` and `c + 3`. It applies only the speed band and resolves ties with `false`.

The logic is sound, but the names work against the reader. `g`, `c` and `h` are three different gears, and the difference between them is the whole point of the inner loop. Whether we test `h != c` or `g != c` decides whether rated shifts are allowed. `n` against `nd`, and `a` against `at`, are similarly close. I want the names to say what each value is: `inUse`, `candidate`, `held`, `before` for the previous record, `ne`, `ndown`, `vreal`, `acc`, `vtarget`, `accTarget`, and `windowDeficit` for the per-gear sum in the max-Ne search. That vocabulary is what I'm also giving `Calculate_RatedUp`, `Calculate_RatedDown`, `Calculate_T3Check`, `DecideShift` and the start-following code, so the routines read alike.

This is a pure rename, and I'm deliberately not restructuring anything. There is an obvious temptation in `Calculate_GearUp`. The target acceleration is computed from `before->Vreal` and the target velocity, and for a non-current candidate it is computed again from `first->Vtarget`, which is the same value. Folding the two, or pulling the shared band check into a helper, would change the shape of code I'm only trying to make legible. Keeping the control flow byte-for-byte equivalent means the change can be reviewed by reading names alone.

The risks are collisions and shadowing. `ne` must not clash with the record field `Ne` or with `Nex` and `Nes`; it differs by case and by being a local, so it's fine. The `deficit` out-parameter keeps its name in `Calculate_GearUp` because it is part of the signature and callers pass it. That is also why the max-Ne sum gets its own name rather than a second `deficit`. The `gear` reference parameter must not be reused as the loop variable. Every early return inside the candidate loop still has to assign `gear = candidate`, and the empty-table path still has to restore `gear = inUse`. I have to make sure each of those lands on the right renamed variable, and in particular that `held` never leaks into `gear` on a failure return.

Nothing outside these functions depends on local names, so no callers change. `Calculate_RatedUp` and `Calculate_RatedDown` recurse into these functions through `TSearchScope`, and `Calculate_RatedDown` also calls `Calculate_T3Check`. Those get the matching renames in their own files for consistency, not out of necessity.

A test should pin behaviour, not names. Over a fixed driving cycle, I'd run the gear search and record the chosen gear and the deficit it reports. That should cover a case where the higher gear wins a deficit tie in `Calculate_GearUp`, and one where the lower gear wins in `Calculate_MaxNeGearUp`. It should also cover a case where a rated shift happens mid-window, one where every candidate is rejected, so the gear falls back to the one in use, and one where `GetNe` or `StepUpdate` fails, so the offending candidate is reported. The results must be identical before and after the rename.